Member variables in the block image classes still use the old `m_` prefix, for example `m_size`, `m_tiles` and `m_rowTable`. The rest of the codebase is moving to a trailing-underscore style. The whole-image helpers in CBlockVMTC should follow that convention too, so that naming is consistent across the base class, the tile views and the derived store, and readers don't have to switch styles. Behaviour must not change.

The `...All` helpers in CBlockVMTC are XorAll, SetColorAll, SetAlphaAll and CopyAllToImage. Each builds a full-image SRectWH from the inherited size field, with origin 0,0 and the width and height of `m_size`, and passes it to the matching rect variant. The base class CBlockImage is having its members renamed to the trailing-underscore form, so `m_size` becomes `size_`. The other members follow the same pattern: `tileWidth_`, `valid_`, `tiles_`, and so on. The tile view template and the rest of CBlockVMTC (`rowTable_`, `content_`, `defaultFill_`) are being renamed in the same pass. These helpers still use `m_size`, so they would stop compiling unless they move to `size_` as well.

This is a mechanical rename and not a logic change. The rect is still built from the same two fields in the same order, and the calls into XorRect, SetColorRect, SetAlphaRect and CopyToImage are unchanged. I'm not adding an accessor like a `Size()` getter, because every other use already accesses members directly and the goal is consistency only. I should still search the whole project, including any headers and friend or helper functions, for leftover `m_` references to these members. A stray one would fail to build, which is easy to spot. If tests exist, the existing fill, xor, alpha and copy-all tests should pass unchanged. No new test is needed beyond confirming that whole-image operations still cover the full width and height.